Virtual voice names can hold wide characters that are not Unicode code points, such as lone surrogate values or values above 0x10FFFF. isValidName only rejects empty or over-long names and control characters, so these names are accepted. Later the UTF-8 writer silently turns each such character into U+FFFD, and the saved name no longer matches what the user entered. Names that cannot round-trip through the UTF-8 text form should be rejected when they come in. The file should also stop keeping its own UTF-8 encoder when the platform layer already has one.

At the moment isValidName accepts any non-empty name of up to kMaxNameLength characters that has no character below 0x20 and no 0x7F. writeVirtualVoices then hands the built text to toUtf8, a hand-written encoder in this file. That encoder replaces anything above 0x10FFFF or in the 0xD800–0xDFFF range with 0xFFFD, so the data loss is silent. The real problem is that validation and encoding disagree about which names are legal. I'll tighten isValidName so it also rejects the surrogate range and anything past 0x10FFFF. I compare through a std::uint32_t cast so the check behaves the same whether wchar_t is signed or unsigned and whatever its width.

Once every name is guaranteed to be a Unicode scalar value, I can drop the local toUtf8 and call platform::encodeUtf8 from platform/CodePage.h. It returns an optional. I take value_or(std::string()) and leave a comment that incoming names are already checked, so the empty fallback should never happen. I would rather not keep U+FFFD substitution at the write step, because that is the very behaviour that hid the problem. The declaration of toUtf8 and its comment come out of the header. I update the isValidName doc comment to say Unicode characters and the UTF-8 text form. Other callers of toUtf8 still need a search. Everything else written into the text, such as keys and numbers, is ASCII, but the comp IDs also pass through this path, and isValidCompId still needs a look to confirm it rules out the same ranges.

Tests should pin down several cases. isValidName rejects a name with 0xD800 or 0xDFFF and, where wchar_t is 32-bit, one with 0x110000. It still accepts 0xD7FF, 0xE000, 0x10FFFF and ordinary accented or CJK names. It still rejects control characters and 0x7F. A name with non-ASCII characters written by writeVirtualVoices should read back identical through readUserVirtualVoices.